The corpus tests report a skip when the corpus is missing, so a run can look green while nothing was checked. The examples test likewise depends on cobc being installed. Tests should either really run or not be built at all, and the examples should be compared against stored GnuCOBOL layouts that anyone can check.

Right now both corpus tests begin by checking whether a file exists under kCorpus: oracle/summary.tsv for the copybook layout test, MANIFEST.tsv for the program test. If it is missing they call GTEST_SKIP with "no corpus at …; skipped". In the examples test, a similar guard skips when cobc or the layout script is missing. A skip like that is easy to miss in a passing run. I want the decision made once, in the build. The corpus tests get compiled only when the corpus sits next to the clone. The examples test reads stored jsonl layouts from the test data folder instead of running cobc, so it always runs.

Once the build gates this file, the runtime guards are dead weight, so I drop both of them and note the condition in the header comment. The build script that gates this file still needs a look to make sure it checks for the same corpus location that kCorpus points to. Otherwise the file could be built with no corpus, and the rows reads would find nothing or fail. A test should show that with the corpus present both tests actually compare something: counts like `compared` and `verified` above zero, not a pass on empty input.